The chart's maxima have to be typed by hand. Users have to guess values that keep every loaded point and every plotted envelope on the chart. There should be a "Fit scale to data" command in the View menu and on the command line. It picks the smallest round maxima that show everything, moves the axis if needed, and redraws the plots.

The fit needs the points as numbers. The existing helpers in this file only sort point lines into selections (SelectPoints) and put what was left out into words (LeftOutText). Nothing hands back the plain sigma1/sigma3 pairs. I'll add NumberPoints. It walks the text with LineReader, takes PointFields, reads the first two fields with WholeNumber, and keeps a StressPoint only when both parse. Lines without fields are skipped, and so are lines with non-numeric values.

I'm deliberately not filtering sigma1 below sigma3, and not using the type column. The scale should cover whatever is in the text, not just what a plot would accept. StressPoint takes sig3 first, so I must swap the field order carefully: field 0 is sigma1 and field 1 is sigma3. The scale-fit input and the document's fitScaleToData will consume this. A test should pin down the granite case: three points give a sigma1 maximum of 600 and a sigma3 maximum of 40.